The three hydration routines that rebuild gate state from the database each repeat the same hand-written step loop: step, return the error, stop when no row is left, read columns from the statement. Tickets, usage ledger and the recent scan log each carry their own copy, and the scan-log one breaks out differently because it has work to do after the loop. That repetition is easy to get subtly wrong and hides what each routine actually reads. I want the row iteration written once and the hydrators reduced to "what a row becomes", with unchanged behaviour and error handling.

Today hydrateTicketsLocked, hydrateUsageLedgerLocked and hydrateScanLogLocked each open a prepared statement, bind the operation ID, and then spin in a `for (;;)` loop around `stmt->step()`. If the step result is an error they return it. If no row is left, the first two return Error::none() and the scan-log routine breaks out so it can reverse its deque and install it as recentLogs. Otherwise they read columns with `stmt->text(n)` and `stmt->int64(n)` and store the record into ticketsByCode, usageByCode or the newest-first deque.

Nothing is broken. The need is duplication: the same step/error/done protocol is copied three times, and the one variant that breaks instead of returning makes a reader check each copy for differences. The row-mapping code, which is the part that differs between tables, sits mixed in with loop mechanics.

I'm adding a small helper on Stmt, forEachRow, a template that takes a callable and runs the exact loop the first two hydrators have now: step, return the step error, return Error::none() once no row is left, otherwise call the callable with `*this`. The callable gets a `const Stmt&`, so the bodies read columns through that reference instead of through `stmt->`. This requires that `text` and `int64` can be called on a const Stmt. I need to check that in the header, or make them const if they aren't. I prefer a template taking the lambda directly over a std::function parameter, because it avoids type erasure and keeps the lambda inline. I also considered an iterator-style range over rows, but it would need somewhere to put the step error, and every caller already wants "first error ends it, return it". A callback returning void is enough because none of these bodies can fail per row. Damaged gate JSON is already ignored on purpose.

For tickets and the usage ledger the helper's result is simply returned, so their behaviour stays identical. For the scan log I capture the returned Error and, if it is set, return it before reversing and assigning. That keeps the current rule that a failed step leaves recentLogs untouched. The deque is still filled newest-first and reversed afterwards, so ordering is unchanged. An empty result set still hydrates to empty maps or an empty log, as before.

The lambdas capture by reference, which is fine because they run synchronously inside the call. The `std::string code = ...` copy before the move into the map stays, since the key must be read before the move. The early `if (!stmt) return stmt.error();` and the binds are untouched.

Tests should pin down that hydrating an operation still yields the same tickets, including the ReentryAllowed flag and the tolerated bad gate JSON, and the same usage entries keyed by ticket code. The scan log should come back oldest-first and capped by kHydrateScanLogLimit. A step failure should still surface as an error and leave recentLogs as it was. The existing hydration tests probably already cover most of this, so running them unchanged is the main check.